The note in the practice dialog says the hardest technique is "the one the puzzle cannot be solved without." That overstates it. The technique is just the hardest step the puzzle needs when Quorlen solves it. A cleverer solver might avoid it. The note should say this plainly so players are not misled about what the filter means.

PracticeDialog builds a form with a rating band and a hardest-technique selector, then adds a word-wrapped QLabel note explaining the two. Its second sentence claims the technique is one the puzzle cannot be solved without. That is a statement about every possible solving path. What we actually have is the hardest step in the path our own solver takes, so the claim promises more than the grading delivers. A player who picks a technique and then finds a route around it would rightly feel the text lied.

The fix is only in the wording. I fold both explanations into one sentence: the rating is Sudoku Explainer's, starting at 1.0 for the easiest, and the technique is the hardest step the puzzle needs as Quorlen solves it. I keep the 1.0 anchor and the attribution. Word wrap, parent and placement stay as they are, and clang-format will reflow the constructor call. No behaviour changes, so no test needs to move unless something asserts the label text. That is worth a quick search.